Before a whole load shrinks the row count under the floating footer's row, the grid drops the undo steps of the data rows the count cuts. The helper that does this has a second, optional mode: it takes the current row count and maps display rows to real rows through the hidden rows. A whole load drops its hidden rows first, so that mode only invites callers to count rows at the wrong moment. The count a load finds once no row is hidden should always be given. Also, the long comment describing how a whole load treats hidden rows sits above the wrong function.

At present DropUndoOfRowsCutUnderFooter takes OldRows with a default of -1. In that case it reads RowCount() and passes RealRowsOfRun(NewRows - 1, oldRows - NewRows) to FUndoRedo->RowsRemoved, translating display rows into real rows. When a count is given, it passes NewRows - 1 and OldRows - NewRows directly, because by then every row is shown and each real row equals its display row. A whole load runs DropHiddenRowsForWholeLoad, which opens nodes and drops hidden rows before the count changes. So the counted-after-hidden-rows path is the one that matches how a load works. The -1 path describes a moment when rows may still be hidden and has to re-map them, which is a second way of counting that can drift from the first.

I am making OldRows required, removing the default in the declaration, and keeping only the direct RowsRemoved call. The guard stays the same apart from comparing against OldRows: no undo object, footer row not shown, FFixedFooters <= 0, NewRows < 1, or NewRows >= OldRows all return early. I still need to check every caller. Any that relied on the default must now pass the count it found after hidden rows went, or it will stop compiling. I am also updating the header comment to match.

The long comment about whole loads explains why hidden rows go for good and why a shown node stays open. It belongs to DropHiddenRowsForWholeLoad, so I am moving it there and giving OpenNodesForWholeLoad a one-line note: the rows that contracted nodes hide come back before a whole load weighs what it writes. A test should load fewer rows under a floating footer into a grid that had hidden or filtered rows. It should then check that undo drops exactly the rows between NewRows - 1 and the old count, and keeps the footer row's steps.